When a job's method or code is changed, its existing combination lists are kept. The job does not remember which method, code and variant they were made for. After saving and reopening, Save as, a backup or an archive, nothing tells the user that the lists belong to another choice, and their coefficients are taken for the job's own. The job should keep that record with its lists, and every copy of the job should carry it. A job that records nothing should keep its files exactly as before. Reopening any copy should again show the lists as made for another choice.

The model side now has the pieces. DatiCombiGlob holds an optional origin through origineListe and impostaOrigineListe, and derives sceltaListe and listeDiAltraScelta from it. The record is read with the lists and written with them through the save group. Where no origin is recorded and no record file was there before, no file is written. The other pieces cover archiving, restoring and the report. What the save tests here still lack is proof that the record survives the paths a job actually takes out of this process. Those paths are the ordinary save, the backup zip, Save as into a new work folder, and a later opening of each copy.

The case has to be the one the feature exists for. I set the origin to Stati limite, NTC2008, variant 2 on a freshly opened job. Then I switch the job's parameters to TENSIONI_AMMISSIBILI, mark it dirty and save with comandoSalva. Switching the method before saving shows that the record is kept, not reset, when the method changes. It also means that on reopening the lists really are of another choice, so listeDiAltraScelta must come back true and not only origineListe.

Before any of that, I check two things on the job that creaLavoro makes. The record file must not exist yet. A fresh opening must report no origin and no lists of another choice. That pins down the rule that a job recording nothing keeps its files as they were. After the save, I compare the record with an exact 16-byte string. Comparing the bytes, and not only re-reading them, fixes the on-disk layout, so a later change to it cannot pass unnoticed.

For the backup, I first wait for any background backup with attendiBackup. Then I call backupLavoro directly and pick the newest zip in the Backup folder by the largest path string. That probably works because the names sort by time, and it is worth a look. I read the entry back through the test zip reader. That needs the ZipDiProva support header and the jobs/BackupLavoro.h header in this file. For Save as, I queue the new name in the fake window interface, call salvaLavoroConNome(false) and close. Then I check that the record sits in the new job's folder with the same bytes.

Last, I reopen both the original document and the Save-as copy in fresh LavoroFulcra instances. Each must give back exactly the recorded choice, with listeDiAltraScelta true. I tag the opening and origin-presence assertions with the job path so a failure says which copy lost the record. The archive and restore path is tested beside the other restore tests. What the report says about such lists is tested with the report output.